The simulated bench is too clean to exercise focusing the way real hardware does. Its lens comes to a perfect spike of sharpness at a single position, has no astigmatism, and gives noise-free pictures. A lens's focus ring can't be turned to another mark, and there is no way to make a mark read wrong. I want the bench's control window to let me set these: astigmatism, picture noise, the focus ring position with per-mark errors, and the ring's marks. Then autofocus and calibration can be tried against believable lens behaviour without real hardware.

Today `SimulatedBench` builds its camera from `benchLens()`, which sets only `best_focus_position` and `max_blur_radius`. That makes the lens perfectly sharp at one position, so the contrast peak is a spike one blur step wide. The camera now has `best_focus_blur_px`, and I set it to 1.0 so the top is rounded like a real lens's. The control window's actions cover only plugging and faults. Nothing on the bench reaches the camera's new setters for astigmatism and noise, or moves its best focus.

I add a focus ring member, seeded from `benchLens().best_focus_position`. It owns the marks and their errors and reports a sharp position in counts. The bench pushes that position into the camera through `setBestFocusPosition` from one helper, `focusRingTurned`. I considered letting the window set the camera's best focus directly, but it would then have to know the mark arithmetic. Keeping it in the ring also means that setting marks, turning the ring and changing mark errors all end the same way. `turn_focus_ring` takes an optional mark, where no value means the ring is off any mark, and it returns whether the turn was taken. `set_mark_errors` likewise reports whether the errors were accepted. I still resync the camera after a refused call, which costs nothing.

Marks can be set before the control window exists, so `setFocusRingMarks` updates the window only when there is one. `showControlWindow` hands over the current labels when it creates the window. The window's combo box probably puts an "off mark" entry at index 0, so mark indices there are shifted by one. Tests should check that turning to a mark moves where contrast peaks, and that mark errors shift it by the given counts.